Parts built during an import hold on to the XML terminal elements of the file, so the whole parsed document has to stay alive as long as the parts do. I want parts to keep their own plain records of their terminals, so the document can be dropped as soon as the parts are made.

Today the part factory gathers every TXMXMLTerminal from each terminal group into m_terminals, keyed by object name, and hands those element wrappers to the parts. The terminal builder then uses them. It reaches each terminal's group through the terminal's parent element to get the connection type. It also sorts terminals by getSourcePosition. All of this needs the DOM. The clean fix is to copy each terminal into a TarvexTerminal once, in the factory. That record carries the name, object name, normal text, NX/NY, source position and a value copy of its group (name, connection type, terminal type). I'd rather do this than keep a shared pointer to the document, which would only hide the same lifetime.

In this header, m_terminals becomes a map of TarvexTerminal lists. The include moves from the interchange terminal header to the objects one. The part classes' getTerminals and the builder's conductionOf, terminalsOf and inFileOrder switch types too. The fallback still needs to hold: terminals with a negative source position keep their given order. Tests should build terminals directly, with no QDomDocument, and still check the sides, the normals and the file order.